In the data module test that checks custom constants are padded to ten lines, two assertions are written as single-line `if` statements without braces. Make them match the braced style used elsewhere in the tests so the lint or style check passes. Test behaviour must stay the same.

The test CustomConstantsArePaddedToTenLines loops over cases. For each case it builds a TGeneralDM and checks the size of CustomConstants. It then runs some conditional checks. If C.Lines is greater than 0, the first entry must be "My0=1". If C.Lines is 12, the last entry must be "My11=12". Both of those are brace-less one-line ifs. The C.Lines == 3 block next to them already uses braces. A similar brace-less EXPECT in the history/clipboard paste test is getting the same treatment, so this is probably a style rule about braces on conditional bodies.

There is also a practical reason. A gtest EXPECT macro under a bare if can be ambiguous if an else ever follows. Braces remove that risk. I'm only adding braces, not changing the conditions or the expected strings, so nothing new needs testing. The existing cases pin the same behaviour as before: every case must still pass and the assertions must fire under the same conditions.